InstallTemporaryFileCleanup takes over every ending signal unless it is ignored, so a program that installed its own SIGTERM or SIGPIPE handler loses it. A signal the program already handles itself should be left to it, just as an ignored one is.

Right now InstallTemporaryFileCleanup queries each signal in kEndingSignals with sigaction and skips it only when that query fails or sa_handler is SIG_IGN. Any other disposition, including a handler the program installed itself, gets replaced by RemoveTempsAndEnd. For SIGXFSZ the code is already stricter: it sets SIG_IGN only when the current handler is SIG_DFL. I want one test that both paths share. A signal counts as ours to take only if sigaction succeeds, SA_SIGINFO is not set, and sa_handler is SIG_DFL. The SA_SIGINFO check matters because a handler installed with that flag lives in sa_sigaction, so reading sa_handler alone could mislead. A small helper in the anonymous namespace keeps the two call sites consistent.

The header comment and the longer comment in the other file both need to say "ignores, or handles itself". The longer one should also tell programs to call this after installing their own handlers. The signal test goes from two cases to three: default, ignored, and own handler. With its own handler, the program should not end. The write should go through to "new", and the program's handler should record the signal.